Zooming and panning a chart with dense curves is slower than it should be. When the view is zoomed in, every layout still reduces all points up to a whole visible width beyond each side of the plot, although only points near the plot can be seen. Points that lie offscreen also count toward deciding whether a curve is dense. On top of that, the legend's font size is fitted again on every zoom or pan step, though the chart, frame and resolution have not changed. Zooming and panning should cost only what the visible part needs. The picture should stay the same.

Today `DeviceMapping` sets `visibleFrom` and `visibleTo` to the x axis' minimum and maximum, widened by one full span on each side. For a likely dense series, `DevicePoints` runs `ForEachDevicePoint` over that whole window and feeds every point to `PixelColumnReducer`. It also counts those points, and the count decides the `count > deviceWidth` test. So when zoomed in, up to two extra screen widths of points get reduced into pixel columns that lie off the plot. They also push the count up, which can make a sparse visible stretch look dense.

For the dense pass I want to narrow that window to a few device pixels around the plot. I keep the wider window as the outer bound so the narrower one never exceeds it. To do this the mapping has to remember `xMinimum` and `xMaximum`. I turn the pixel margin into x units with `pixels / |ax|`. Whether `ax` can ever be zero, for example with a degenerate span, still needs a look. Four pixels should be enough: in a dense curve the kept points sit in their own pixel columns, so the segment that crosses the plot's edge has its ends within that margin. If the narrowed count does not exceed `deviceWidth`, the code clears `kept` and falls back as before. From there on the code keeps passing the full `map`, not the narrowed one, so the neighbours far outside still count on that route.

The legend loop in `LayoutChart` shrinks the font in half-point steps while the grid is taller than `kLegendShare` of the frame. For the same model, frame and resolution it lands on the same size every time. I add a `legendPoints` field to the layout options. When it is above zero, `FitLegend` uses it once and the shrinking loop is skipped. The canvas passes its last `layout_.legendPoints` only when the widget's size, the dpi and the model are all unchanged. A new model can be allocated at the old one's address, so `SetChart` must reset the remembered model pointer. Otherwise a stale font size could leak into the new chart.

A test should zoom into a long dense series and check that the drawn points match a full, unreduced layout inside the plot. It should also check that the points outside the margin no longer decide density. A second test should check that a layout given the previous `legendPoints` produces the same legend as a fresh fit.